The update HTTP client test file does not follow the formatting style the rest of the project uses. It has a stray blank line after the anonymous namespace opens. One short `if` in `HeaderValue` is split across two lines. Some class and struct braces sit on their own line. A table of status rows is packed several entries to a line, and a trailing comment has extra spacing. Please bring the file in line with the project's formatter output so automated format checks pass and later diffs stay clean. Behaviour must not change.

The test file covers `TQelHttpCli`: fetching, header parsing, which statuses count as failures, and the duration and speed limits. Its logic is fine. The problem is that its layout doesn't match what the formatter produces. The fixture `UpdateHttpClient` and the `Row` struct in the trickling test put the opening brace on a new line, while functions like `Fetch` and `HeaderValue` keep theirs on the next line. That suggests the style attaches braces for classes and structs but breaks them for functions. The status table in `StatusesThatFailAndThatDoNot` packs rows two or three to a line. The one-line `struct Row { int Code; ... }` in that same test also needs to be expanded. In `HeaderValue`, the early-return `if` is wrapped even though it fits within the column limit this style allows.

I'm only changing whitespace and line breaks, the way running the formatter would. I'm not reorganising anything by hand. That means one field per line in the short `Row` struct and one initializer per line in the status table. The `if` and its `return` go onto a single line. The extra blank line after `namespace {` goes away. The gap before the `// "*" matches the start` comment shrinks to one space. Function definitions keep their braces on their own lines. I won't add braces to the single-statement `if`, because that would be more than a formatting change.

Edge cases don't really apply. Tokens, string literals, reason phrases and expected values all stay exactly the same. The codes 404, 500 and 400 still fail, and 401, 407 and 203 still don't. No new test is needed. The existing suite just has to compile and pass as before. Running the formatter's check mode on this file should come back clean. It's probably worth checking whether sibling test files share the same drift.